When an open device is lost (its reads fail) but it stays plugged in, or it is unplugged and plugged back in under the same device node between two passes of the device poller, the program drops it and never opens it again. Its path stays blocked until it disappears from the system listing, which may never happen, so the keyboard simply vanishes from the UI even though it is there. A lost device that the system still lists should be taken out, then identified and opened again with a fresh link by the poller's next pass.

Today getHidList enumerates configuration interfaces, builds the list of supported paths, and prunes two exclusion sets, m_unsupportedPaths and m_lostPaths, keeping only entries still present. Anything left in either set is pulled out of toIdentify and paths. markDeviceLost adds a path to m_lostPaths, which means "stays out until it goes away". For a device that stays plugged, or comes back under the same node, the path never leaves the enumeration, so it is excluded from every rebuild. The poller makes things worse. It only reports removals and insertions by comparing its own pass with the previous one. A replug between two passes leaves both lists identical, so the poller never triggers a rebuild.

There are two parts to the fix. First, a lost path should be taken out for one rebuild only. getHidList should snapshot m_lostPaths into a local set, clear the member, forget those paths (their links go), and keep them out of this rebuild's identification. The next rebuild then sees them as new and identifies them again. m_unsupportedPaths keeps its old "until it goes away" rule, because an unsupported model will not become supported by asking again.

Second, something has to start that next rebuild. The poller will emit its full list of supported paths each pass, and the main widget will ask the enumeration instance whether the list and its tables disagree. For that, getHidList should record m_settledPaths: every enumerated configuration-interface path, whether kept or excluded (unsupported, no answer, no permission), minus the lost ones just taken out. It also sets m_hasListed. needsRebuild then returns false while a rebuild runs or before the first one. It returns true if a lost path is pending, if a listed path is not settled, or if a path in m_hidPathList with an info record is missing from the listed paths. That last check should only count models the poller itself looks for, via getHidListThread::isSupported, since the tables may know models the poller ignores. Without that filter, needsRebuild would fire every pass.

Settled paths include the deliberately excluded ones. That stops a permanently unsupported or unanswering device from causing a rebuild on every pass. The lost paths are subtracted so that the pass after the takeout sees them as unsettled and rebuilds. I considered diffing the path sets only inside the poller, but the poller cannot tell that a device was lost while it stayed listed. Only the interface knows that.

Elsewhere, the poller's loop body moves into a callable scanOnce that also emits sigSupportedPaths. The widget connects a slot that, when needsRebuild says so, sets the hotplug mode and requests a list rebuild. The header comments for markDeviceLost and the new members need updating. The log text in markDeviceLost should no longer say "until it goes away".

A test should stop the poller thread and drive scanOnce by hand, one pass at a time. It needs two cases: a device whose reads fail while it stays plugged, and a device replugged under the same node between passes. In both it should check that sigDeviceLost fires once for the path, and that a pass afterwards brings back a ready, open link whose keys echo. It should also make sure that a steady state with excluded paths triggers no rebuild loop.